The test helpers each start a private PipeWire with a null audio sink, and each writes its own copy of the sink configuration from a string inside the C++ source. The copies have already drifted: the graph helper's copy sets a session priority and the tray session's copy does not. The two test environments therefore get slightly different audio setups, and any edit has to be made twice. I want both helpers to install one shared sink configuration, kept in a single readable config file, so they stay in step and the sink can be changed in one place.

Today PrivateSession::startPipeWire creates the pipewire.conf.d directory under its temp folder and writes the kNullSink raw string into null-sink.conf with an ofstream. PrivateGraph's constructor does the same with its own inline literal, which differs in carrying priority.session = 5000. So the tray tests and the graph tests run against different sink definitions. Nothing enforces that they agree, and an ofstream that fails to open writes nothing without complaint.

I'll keep the configuration as a real .conf file in the tree. The build passes its absolute path to the test sources as a compile definition, VE_NULL_SINK_CONF, and both helpers call fs::copy_file from that path. Copying the file rather than sharing a C++ constant keeps the config in PipeWire's own syntax, where it can be read and edited as such. It also means both helpers get one definition without a new shared header. The build files still need a look: the definition has to reach every test target that compiles these sources, and a missing definition should fail at compile time rather than at run time. The shared file should probably keep the priority.session line, since the graph tests were written against it. Whether the tray tests are fine with it is something I still have to check.

Edge cases: copy_file throws if the source is missing, which is louder than the silent ofstream failure and acceptable in tests. In PrivateSession I pass overwrite_existing in case startPipeWire runs twice on the same folder. PrivateGraph writes into a folder it has just created, so the plain call is enough there. While I'm in this file I'll also rewrap a few long lines to match the formatter. A test should pin down that each helper's folder ends up with a null-sink.conf identical to the shared file, and that PipeWire still comes up with the "null-sink" node.